Every backend (Win32, GTK, headless) repeats the same rule for a chosen menu item and for a tray click: run the item's or tray's own handler, else tell the application. The copies already differ; headless skips the null check on the events sink. One shared rule is wanted so backends cannot drift.

In this file, `choose` posts a task that runs `chosen.action` or, if there is none, calls `events()->on_tray_menu(chosen.id)` when events are set. `report_click` looks up the tray and calls its `on_click` or falls back to `events()->on_tray_click`. GTK has the same two blocks in `handle_menu_item` and `handle_tray_click`. Headless `simulate_tray_click` calls `events()` without checking it for null. I plan to put the rule in the base `Toolkit` as two protected helpers, `report_menu_choice` and `report_tray_click`, which check `events_` there. Each backend then passes the id, the action or the handler. The posting stays in the backends, because only they know that a choice must wait until the menu has closed.

Win32 keeps its early return for an unknown tray id, written as a guarded call. Headless `choose` must keep its rule: a disabled item with no action reports nothing, while an unknown id still reaches the application. Tests should pin down that an action wins over the application callback, that a disabled item without an action is silent, and that a missing events sink does not crash.